The info-log view depends on its owner to assign two callbacks after it is built: one says whether the view is shown, one supplies captions. If either is left unset, the view quietly treats itself as hidden or shows English captions. I want the view to be complete as soon as it is constructed, reading the window's current work-area view and language directly, so it can't be left half set up.

Right now InfoLogView has two public std::function members, Shown and Caption. MainForm::ConnectFolderViewCommands fills them after make_unique: Shown compares MessageLogShown to its local kInfoLogViewMode of 4, and Caption calls MlText with m_foundation. Inside the view, SetUpInfoLogGridColumns and AddMessageGridInfoEntry both guard with "!Shown || !Shown()", so an unset callback means nothing happens. The captions fall back to the English Keys when Caption is unset. The tests and the benchmark also have to remember to assign these, and the test's bracketing Caption lambda means the real string table is never exercised.

I'll have the constructor take a const Foundation& and a const long& bound to the form's MessageLogShown. A reference keeps following the form's current value, and a copy would not. Shown() becomes a member comparing it against a private constant of 4, and captions go through MlText directly, so the include moves from MainForm into the view. The form's constant and lambdas go away. Both references must outlive the view. Tests should build a real Foundation and check that the captions are English by default and switch with CurrentLanguageId 1049. Setting shownView to 1 should leave the grid untouched, and the benchmark needs a Foundation as well.